The reservation logic for scheduled battery refreshes sits inside the scheduling and UI code, so nothing checks it. That logic builds the reserved task's command-line arguments, reads back which batteries a stored task reserves, caps the reservation date at three months ahead, and sets when the wake-up task fires. Mistakes at month ends, in leap years, at year boundaries, or in argument spacing would go unnoticed. These rules should be testable on their own, with unit tests covering these cases.

The refresh decisions already live as plain functions declared next to ReasonTextId and AdviceTextId, and this test file checks them. The reservation rules are still entangled with scheduling and UI code. I am declaring four plain decisions in the same header: BuildReservationArguments, ReservedBatteriesOf, ReservationLatestDate and WakeUpTime. That lets the tests call them directly without a scheduler or a window. I am not mocking the scheduler. These rules are pure arithmetic and string handling, so a pure function is the smallest seam.

The tests need to pin down the exact argument strings. Without sleep, the string begins with a space, " /resv". The suffix is " /b1" or " /b2" only when exactly one battery is reserved, and it is omitted when both are. Parsing runs the other way: one named battery gives 2 or 1, no name gives both (3), and an empty string gives 0. The empty case matters because it signals a failed read rather than "both".

For the latest date, the edge is the day clamp. Three months after 30 November 2026 falls in February 2027, so the day becomes 28. A year later it becomes 29, because 2028 is a leap year, and that checks the leap-year rule. The wake-up time subtracts minutes across a year boundary. Three minutes before 00:01 on 1 January 2027 must be 23:58 on 31 December 2026. That probably means going through FILETIME arithmetic rather than adjusting SYSTEMTIME fields by hand. The existing call sites that compute these values still need to be changed to use the new functions.